On the labour page of the order editor, the "charged hours" field (edHorasCobradas) needs proper checking. A value that is not a time, such as "90", should be refused with the message "'90' não é uma hora válida". Nothing should be stored, and the panel should stay open so the user can correct it. A valid time typed without a leading zero, such as "1:30", should be accepted and kept as 1 hour 30 minutes. Today the page does not reliably do both.

The charged-hours input should be read as a time, but I have to confirm how Gravar parses it now. My guess is that a strict "hh:mm" parse is used. That would make "1:30" fail or come out empty. A lenient one might instead let "90" through or turn it into something odd. What I want is this. A string that is no time at all is rejected with "'%1' não é uma hora válida", and Gravar then writes no HorasCobr to OperMeca and no HrCobr to the item. The operation panel also stays visible, the same way an end before the start is already refused. A single-digit hour like "1:30" is accepted and stored as QTime(1, 30). The item then gets HrCobr 1 and MnCobr 30.

I would try both the "hh:mm" and "h:mm" formats rather than hand-split on the colon. That keeps out-of-range values invalid. The test should cover the bad value, the untouched row and item, and the visible panel. It then clears the messages, types "1:30" and saves again. That checks that the same open panel recovers without any error, and that the hours and minutes reach both the OperMeca record and the item fields.